The byte-to-text helper `fieldText` is declared in the decoder's public header and defined outside the anonymous namespace, yet it only serves the decoding internals. It should become a private detail of the decoder source file, so the header exposes only real entry points.

Right now `fieldText` is declared in the header next to `decodeAnswer` and `handleParameterReply`. It is defined after the anonymous namespace closes, so it has external linkage. It turns a byte into the decimal text of its value minus '0', for example "-16" for a blank. The helpers it belongs with, `digitAt` and `fieldTexts`, already live inside the anonymous namespace. That makes `fieldText` the odd one out, leaking a low-level formatting detail into the public surface.

I'll move the definition and its comment into the anonymous namespace, right after `digitAt` and before `fieldTexts`, and drop the declaration and comment from the header. Placing it before `fieldTexts` also lets that function and the others below it call it without a forward declaration. Before doing this I need to check across the project that no other file or test calls `fieldText`. Any such caller would have to go through `decodeAnswer` instead, or the build breaks. Behaviour doesn't change. Existing decode tests should still pass, with a blank byte still rendering as "-16".